Running retry-failed when no failures are recorded still takes the run lock first, so it leaves lock and staging files in a directory where it had nothing to do. It should report "nothing to retry" and exit cleanly without making anything. It must also keep working now that writing into a directory without a recognised backup can be refused.

Right now cmdRetryFailed checks that the failures file exists, then calls lockForRun(outDir), and only after that loads the failures and sees that the list is empty. By then the lock has already made its files in the directory. A scheduled retry after a clean run therefore still writes there. I want to load the failures once before taking the lock and return early with the same message and exitOK. The "nothing to retry" output goes into a small lambda, so that both exits print the same text.

lockForRun now takes an init flag and refuses a non-empty directory that holds no backup. Here I pass true: a failure list in outDir shows that keepframe has written there, so that check adds nothing. I still reload the failures under the lock, because another run may clear them between the first check and the lock. If the list is empty then, the run returns through the same path. A test should confirm that a retry with nothing to do leaves the directory tree unchanged.